The mixing-matrix helpers shared by the network kernels were written for float and four-lane rows. Now that an eight-lane AVX2 kernel (TickEight) also uses them, g++ prints an ABI note every time a helper takes an eight-lane vector by value. This happens even though the helpers are always inlined. The build should compile these helpers for float, Float4 and Float8 without that note. Every kernel width must keep producing exactly the samples it does today, and the inner loops must not get slower, because these helpers run on every line for every sample.

The header holds the networks' mixing matrices as stateless templates over a row type T. Reflect4 reflects four rows about a unit vector (u0, u1, u2, u3) and takes that vector as four U parameters by value. KroneckerReflection forwards its own by-value U arguments into a lambda that calls Reflect4. ShuffleStage hands pairs of input rows to a butterfly lambda, and the lambdas in RotationStage and HadamardStage take a and b as T by value. With U or T instantiated as Float8, each of these is a function taking an eight-lane vector by value. g++ warns about the parameter-passing ABI for such a signature whether or not the call is inlined. That matches the note the eight-lane build prints.

The direct fix is to pass every row and vector by const reference. I will update the header's opening comment to say so, so the rule is written down and no later helper reintroduces a by-value Float8 parameter. Reflect4 and KroneckerReflection will take const U& for the four components. The butterfly lambdas will take const T& a and const T& b.

References change what the compiler may assume, and that has to be handled in two places. In KroneckerReflection the u components become references that could, as far as the optimiser knows, point into the rows being rewritten. It would then have to reload them after every store in the stage loop. So I copy them once into local constants c0..c3 and let the lambda capture those. The vector then stays in registers apart from the rows, as it did when it arrived by value. In ShuffleStage, passing in[2j] and in[2j+1] by reference to a butterfly that writes out[j] and out[j+half] would let a write land before the second read if the buffers ever overlapped. The old by-value lambdas read both operands before writing anything. I keep that behaviour by reading b and a into locals at the top of each iteration and passing those locals. This also spares the compiler from assuming aliasing between the input and output spans.

I considered other routes. Silencing the note with a -Wno-psabi flag would hide a real signature issue rather than avoid it. Forcing a different calling convention would add platform-specific noise to a header that is meant to stay portable. References are free once inlined and leave the arithmetic untouched.

The caller in the Kronecker-modulated decay network also passes four separate U values to its local Mix helper. I will change Mix to take a pointer to the vector and index u[0]..u[3], so that no by-value Float8 sits in that file either. TickOne, TickFour and TickEight then just pass v or u. RotationStage still takes its cosine and sine as C by value. If C is ever Float8 the same note would return, so I still need to check which types its callers use. Other users of Reflect4 or KroneckerReflection elsewhere in the project may pass temporaries. Those still bind to const references, but it is worth compiling every network to confirm.

A test should pin down that the arithmetic is unchanged. For a fixed input, each network's one-, four- and eight-sample kernels should produce the same output as before the change, bit for bit, since only parameter passing moves. The HadamardStage butterfly's (lo - b) - b ordering and the reflection's summation order stay as they are. The build of the AVX2 translation units with g++ should also emit no psabi note.